When the noise-source serial port fails during a reading (for example a USB adapter is unplugged), the reading goes on until the recording is over, which can take many minutes. Only then does a bare error appear. The reading should stop as soon as the port fails. The message should name the port, its device and what the system reported.

Today Reading::start opens the lines through NoiseSwitchOn and records m_switched. After that, the port is only checked at fixed points: portFailed calls NoiseSwitchFault after settling, after recording and before writing. A device that vanishes early therefore goes unnoticed until the next checkpoint, and the interval may be long. The failure text is just "Error: " plus CommErrorText(rc), which does not say which port failed or why.

I could poll NoiseSwitchFault on a timer, but I prefer to have the serial layer report its own failure. When switched, I register a callback through NoiseSwitchWatch that calls portFailed. That reuses the existing fail path and the portError flag. NoiseSwitchOff has to drop the watch before the early return for a closed port. Otherwise a late fault could call into a finished reading. The message moves into PortFaultMessage, which adds the port, the device name and the fault detail when they are known. The tests should break the port in the middle of a recording that never ends. They should check that the reading stops, that the port is closed and that the message names the port.